Listing rows on the server backend is slower than it should be, because formatting each stored date as text in the query costs the server. Listings should still receive dates as "yyyy-MM-dd HH:mm:ss" text, just more cheaply.

Today listedDate leaves the column untouched on other dialects. On SqlSyntax::SqlServer it wraps the column in to_char(column, 'YYYY-MM-DD HH24:MI:SS') AS column, so the driver receives text rather than building a QDateTime per timestamp. That avoids the client cost, but to_char with a format pattern is itself costly per row. The driver sets the ISO date style on every connection, so the server's plain text output of a timestamp is already "yyyy-MM-dd HH:mm:ss" and can go out as is. CAST(column AS TEXT) AS column gives the same text without the pattern work, and I keep the alias so readers still find the column by name. The comment needs rewording to say the form depends on that connection setting.

One edge case needs checking. If these columns carry fractional seconds or a time zone, the plain cast emits them while to_char dropped them, so the column types are worth a look. I also need to confirm the ISO style is set on every connection path. A test should pin down the exact text returned for a stored date on the server backend.